The CSV contact export writes every value exactly as stored. Two things go wrong in the radio vendors' programming software. A name, city or country with a comma or a double quote moves the rest of that record into the wrong columns. And the records are UTF-8, but the vendors' programs read the file as Windows-1252, so accented and non-Latin names come out as mojibake. The export should keep every value in its own column and write text the programs display correctly, with a plain-ASCII choice for radios that cannot show accents.

Today `appendField` just appends the stored bytes, and `appendRecordLine` lays out fields for the three radio types with literal commas between them. The header comment even states that values are written without quotes or escaping. A stored comma is therefore indistinguishable from a separator, and a stray quote can confuse a CSV reader. The bytes are UTF-8 straight from the records. The vendors' programs read the file as Windows-1252, so any non-ASCII name turns into two or three garbage characters.

I'll fix both problems in `appendField`, because every value passes through it. I'll use the usual CSV rule rather than stripping or replacing characters. A value containing a comma or a double quote is wrapped in quotes, with inner quotes doubled. Anything else is written bare, so ordinary records come out byte-for-byte as before. I considered always quoting, but that would change every line for no gain and might upset importers that expect bare numeric IDs. I'll check only for comma and quote. Line breaks inside stored values are probably not present, but I should confirm how the records are parsed before relying on that.

For the character set, I'll add an `ExportCharset` enum with `Windows1252` and `Ascii` and thread it through `appendRecordLine` and `exportCsvText`. `exportCsvText` gets a default of Windows-1252, so existing callers keep compiling and get the better output. Conversion happens only when `isAscii` says the text needs it, so the common case costs nothing. Otherwise I call `transliterateToAscii` or `transliterateToWindows1252`, which I expect to live in `model/unicode_text.h` and to map "Łódź" to "Lodz" while keeping characters that exist in Windows-1252. Conversion runs before the quote check. Transliteration could conceivably produce a quote or comma from some symbol, and checking afterwards keeps the column rule true for the bytes actually written.

This file currently also holds `exportIdRecords`, which depends on prompts, the file chooser, the overwrite question and atomic file writing. I want this part to be pure text production with no platform dependencies. So I'm moving the command to its own file under operations, `id_export_command`, taking the new charset parameter. The `Prompts` forward declaration and `ExportOutcome` leave this header. The platform includes here give way to `model/unicode_text.h`. Every caller of `exportIdRecords`, including the window's Export button and the CLI's iddb export, needs to include the new header and decide which charset to pass. The CLI probably wants an option for ASCII.

The header comment needs rewriting. It should describe the quoting rule and the charset behaviour, and drop the atomic-write sentence, which now belongs with the command. The three layouts and the CR LF line ends stay as they are.

Tests should pin down several things. A plain record produces the same line as before for each radio type. A city like "Washington, D.C." comes out quoted and the line keeps its column count. A name with a quote has it doubled inside a quoted field. "Łódź" becomes "Lodz" in ASCII mode. A character that Windows-1252 has, such as é, becomes its single Windows-1252 byte in the default mode but is transliterated in ASCII mode. The header line for types 1 and 2 is unchanged.